Building with GCC 12 at -O3 still reports a false -Wrestrict warning in `SystemDocument::newSegment`, even after the earlier workaround for the shape and size cells. A clean build is wanted at that optimisation level, which matters if warnings are treated as errors. New segments must keep exactly the same default values.

Right now `newSegment` default-constructs a `ductsys::Segment` and then assigns eight of its cells by `Column` index. The Id, Upstream, Flow "1000", Length "10", a rectangular Shape, the auto Size, Zeta "0" and TerminalLoss "0" are set, and every other cell is left empty. The existing workaround only builds the Shape and Size values as `std::string` before assigning them. The short literals ("1000", "10", "0") are still assigned in place, and that assignment path is most likely what GCC 12 still flags. I could wrap every literal in `std::string` as well, but that only extends a fragile pattern. Constructing the cells directly in a brace initializer avoids assignment altogether, which matches what the comment says the compiler objects to.

The catch is that positional initialization depends on the order and count of the `Column` enum and on `cells` being an array-like aggregate. I need to confirm that the third cell and the last cell really are the ones meant to stay empty, and that any other `Segment` members are fine when value-initialized. A test should check that `newSegment` still returns the same Id (next number plus offset), Upstream, Flow, Length, Shape, Size, Zeta and TerminalLoss, with all other cells empty.